The message filter pass changes the global location used to label error reports. For each area it sets that location to the "message area" heading. The only thing that puts the earlier value back is the restore at the end of RunMessageFilters, so any early exit skips it. Every pass should leave the location exactly as it found it, on every exit path, and reports raised while an area is scanned should still name that area. The filter pass should use the same scoped convention that other passes are moving to.

Today FilterArea writes MessageText(kMsgMessageArea, area.tag) into g.config_location. It reads that global back for the progress line and the debug log. ScanMessages also reads it to build its progress prefix. RunMessageFilters saves the old value before the loop and restores it afterwards. The restore sits only on the normal path, so if anything in the loop unwinds, the heading of the last area probably stays behind. Between areas, and inside FilterArea's own early return when no filters are active, the stale heading also carries over until the next area overwrites it.

I'll hold the heading in a local string and give it to a ScopedReportHeading for the duration of FilterArea. That is the guard other readers and exporters are adopting: constructed with a value, it names reports until scope exit. That ties the restore to FilterArea's scope instead of to the outer loop, so the early return is covered as well. ScanMessages then takes the heading as a parameter rather than reading the global. That keeps its progress text correct and removes its hidden dependency. With the guard in place, RunMessageFilters no longer needs its saved_location bookkeeping. I prefer this over keeping a manual save/restore per area, since every exit path would need its own restore.

Error reports raised deeper in the scan probably still read g.config_location. The guard needs to feed that same value, and I should check that it does. A test should cover three things. Reports during a scan name the area's heading. The location is unchanged after RunMessageFilters. An area with no active filters leaves no heading behind.